The tests for the repeat-wave builder, and the header that declares the repeat-wave writer, do not pass the project's formatting check. Several lines run past the column limit: one-line helper bodies, long assertions with a streamed message, a for loop with its body on the same line, a nested conditional in the in-memory seek callback, and a parameter list in the header. I want these files to match what the formatter produces, so the format check is clean and later edits show only real changes. Nothing the tests check or the declaration promises should change.

The test file is correct as it stands. Repeat wraps BuildRepeatWave over a ByteView, LE32 reads a little-endian word, and Put copies text into a byte buffer. The tests check the ten-second fill, an 18-byte fmt chunk, trailing chunks left out, refused headers, and a libsndfile read of the output through an SF_VIRTUAL_IO over memory. The problem is only layout. Some of these lines are longer than the column limit the formatter enforces. So the formatter rewrites them, and that noise would land in whatever unrelated change next touches the file.

The cause is plain. The three helpers are written as one-liners with the body on the same line as the signature. Two EXPECT_TRUE calls end in a long streamed message (copy, or bits and copy r). Two loops push the bytes of a string_view into the clip with the body on the loop line. The seek lambda chooses its base with a chained ternary on one line. In the other file, WriteRepeatWaveFile has its first two parameters on one line that runs past the limit.

I will not hand-pick new break points. I want exactly what the project's clang-format configuration gives. So the helpers get their bodies on their own lines. The streamed messages move to a continuation line under the assertion. The loop bodies drop to the next line without braces, because that is how the formatter breaks them; I won't add braces it did not ask for. The chained conditional on whence splits at each ?: in the formatter's aligned style. The size lambda in the SF_VIRTUAL_IO initializer gets its return on its own line. In the header, `std::size_t line` moves to its own line, aligned with the other parameters. I could also shorten names or add local variables to fit the limit, but that changes the code to suit the formatter instead of letting the formatter lay out the code, so I leave the tokens as they are.

The edge cases come from the meaning of the code, not the layout. The seek lambda must still pick a base of 0 for SEEK_SET, f->at for SEEK_CUR, and the buffer size otherwise. The ternary nests to the right, so splitting it across lines keeps that order; I will check by eye that no parentheses move. Also, the loops now have unbraced bodies on the next line. Each body is a single push_back, so the statements controlled by each loop stay the same.

Other files matter because the formatter runs over the whole tree. The declaration of WriteRepeatWaveFile is one I already know about. Other sources in the project probably have lines over the limit too and need a look with the same formatter run, so the check passes everywhere and not just here. None of this should touch behaviour, signatures or test names.

No test is needed for a layout change. What pins it down is the existing suite: every BuildRepeatWave test, including the one where libsndfile hears the clip repeated, must pass just as before. The format check must then report nothing for these files. Running the formatter a second time should change nothing, which shows the layout is what it wants and not a close hand-made copy.